Indexing a large document uses more memory than it needs. The line reader keeps a full 32-bit offset for every line, and the full index build holds both prefix indexes, with all their repeated texts, at the same moment. On big files this peak is what limits us. I want the same answers from the line reader and from both indexes: the same line text, the same counts, and the same first matching line for each prefix. I also want the memory that each stored line costs, and the peak during indexing, to be clearly smaller.

Right now `DocumentLines` stores a `std::uint32_t` start in `starts_` for every line it reads. `Text(i)` finds line `i` by slicing `bytes_` from `starts_[i]` up to the next start, or up to the end of `bytes_` for the last line. `Has`, `Count` and `BlockEnd` all use `starts_.size()` as the number of lines read so far. `IndexAll` walks every line once and feeds both the `lookup` and the `parser` `PrefixIndex` in the same loop, then builds both. So both unbuilt indexes, duplicates included, are alive together.

Lines can never be longer than `kMaxLineBytes`, so one byte per line is enough to hold its length. I'll guard that with a static_assert that `kMaxLineBytes` is at most 0xFF. I'll keep a `std::uint8_t` length per line in a new `lengths_`, plus a full start only for every `kStartEvery`-th line. `lengths_.size()` then becomes the line count everywhere `starts_.size()` was used before: `ReadNext`'s first-call reserve check and its new line's index, `Has`, `Count`, both places in `BlockEnd`, and the loops in `IndexAll`. `Text(i)` takes the nearest stored start at or below `i` and adds the lengths of the lines between it and `i`. That is a short, bounded loop, which is a fair price for no longer storing four bytes on every line. A varint or delta scheme would save a little more, but it would make random access to a line slower and more awkward. The stride keeps `Text` simple.

For the build, I'll fill and finish `lookup`, move it into `lookupIndex_`, and only then create `parser`. That way only one unbuilt index with its repeated texts exists at a time. To size the vectors up front, I'll first count the lines that don't begin with a blank and call `Reserve` with that count on each index. The parser pass now skips lines whose own text begins with a blank. The comment at `FirstParserMatch` says such lines keep the blank in the parser's text, so the existing `BeginsWithBlank(parserText)` check already excluded them and skipping early changes nothing. That is still worth confirming against `ParserView`. Counting means calling `Text` once more per line, which is cheap.

`PrefixIndex` changes along with this. It gets `Reserve`, and its entries shrink to 12 bytes: a 32-bit low offset, a 16-bit high part that carries the own-bit, a 16-bit length and a 32-bit number. It also drops duplicates through a hash table before sorting, keeping the smallest number for each text. A normalised line can be up to twice the raw length, which is why the length field is 16 bits and the header comment now says lengths are below 2^16. The chosen 47-bit offset only works if `bytes_` and `own_` stay within that range, so that is worth a check.

Edge cases: an empty file, where `lengths_` stays empty but the first-call reserve branch is entered only once, since the closed file makes every later call return before it. A line whose index is an exact multiple of `kStartEvery`, where the loop in `Text` adds nothing. The last line, which now relies on its stored length instead of the end of `bytes_`. Empty lines with length zero. Lines of exactly `kMaxLineBytes` bytes, which must still fit the byte. `Text` stays const and still assumes `Has(i)` was checked first.

Tests should read files with more lines than several strides and compare `Text(i)` for every line against the source. They should cover empty lines, maximum-length lines, and both sides of each stride boundary. They should also check that `Count` and `BlockEnd` are unchanged, and that `First` on both indexes still returns the smallest line number when a text like "{" or "}" repeats, including lines that begin with a blank, which neither index should return.